The column headings in printed output can start at a negative x when the heading text is wider than its column. Other right-aligned text on the page already starts at the left margin in that case. Headings should behave the same way, so that no printed text runs off the left edge.

Right-aligning text on a PrintSurface means setting CurrentX to the right edge minus TextWidth. printRightAligned in this file, and the scale sheet printer elsewhere, each clamp that result at 0 with their own std::max call, so text wider than its column starts at the margin. printHeadings does not clamp. It sets CurrentX to g.r1 - TextWidth(first) and g.r2 - TextWidth(second) directly, so a long heading can get a negative x. The same rule has been written out by hand in several places, and one of them has drifted.

I'll put the rule in one inline helper next to PrintSurface. It takes the surface, the right edge and the text, and returns the x, never below 0. All three call sites will use it. This fixes the headings, and a future caller cannot forget the clamp. The scale sheet file then no longer needs its algorithm include. The helper should return exactly right - width whenever that is positive, so narrow text lands where it does today. A test should print a heading wider than r1 and check that it starts at 0, and check that a narrow heading still ends exactly at r1 or r2.